Installing an update makes the new program readable and runnable only by its owner, even when the old program could be run by everyone, so shared installs stop working for other users. Install also replaces whatever file $APPIMAGE names whenever that path is absolute, yet another AppImage that started us passes its own variables on, so we could overwrite a stranger's image. Descriptors may also live on into the restarted program where close_range is refused. Wanted: the new file keeps the old file's permission bits, without set-id bits; only our own AppImage is replaced; no descriptor survives the restart.

Today install_package writes the package into a temporary file and calls fchmod with a fixed 0700 before flushing and renaming it over the target. Whatever mode the old program had is lost, which is why the end-to-end test currently expects 0700 on the installed program. install_target takes $APPIMAGE whenever it starts with a slash, and otherwise reads /proc/self/exe and refuses a deleted executable. The restart path marks descriptors close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Where that call fails, probably nothing else is done.

For the mode, I want the temporary file to take the old file's permission bits, masked with 0777. That keeps a 0755 install runnable by others, keeps 0700 and 0750 as they were, and drops set-user-id, set-group-id and sticky bits, because those were granted for contents that no longer exist. If the target is missing or is not a regular file, I fall back to 0700 as before. I stat the target rather than the temporary file, and do it before the rename, so a helper like new_file_mode(target) fits just before the fchmod. Its failure text "make executable" can stay. The end-to-end test then expects 0755 on the program, the old program's bits. A new in-process test loops over 0755, 0700, 0750 and 04755, rewriting the target each time, and checks both the contents and that 04755 comes out as 0755.

For the AppImage, the AppImage runtime sets APPIMAGE and APPDIR for what it launches, and children inherit both. So an absolute $APPIMAGE alone does not prove we run from that image. The same question arises in autostart's launcher_program, which trusts any non-empty $APPIMAGE. So I put one rule in a shared own_executable in the shell code: the image counts only when APPDIR is set and our /proc/self/exe lies inside it. Otherwise the running executable is used. install_target then defers to it. The deleted-executable check has to move along with it, which still needs a look once the helper exists. The test covers four cases. An image whose APPDIR is the test binary's own folder is taken. A different image with a foreign mount, a different image with no APPDIR, and no variables at all each give /proc/self/exe. The autostart fixture must also clear APPDIR in SetUp so the host environment cannot leak into it.

For descriptors, close_range with CLOSE_RANGE_CLOEXEC needs Linux 5.11, and seccomp sandboxes may refuse it with ENOSYS. On failure I walk /proc/self/fd, skip 0 to 2 and the directory's own descriptor, and set FD_CLOEXEC on each. If /proc cannot be opened, I loop up to RLIMIT_NOFILE's soft limit, with a bounded fallback when it is unlimited. Marking rather than closing keeps descriptors usable until exec actually succeeds, so a failed exec leaves the process intact. I'll make mark_descriptors_close_on_exec callable outside the file so a probe can use it.

That probe, QV_EXEC_PROBE, is a small separate program that the build must provide. It opens some descriptors, marks them, and execs itself, and the new image reports "descriptors left: none". With --no-close-range it probably installs a filter that makes close_range fail with ENOSYS and prints "close_range refused: Function not implemented", so the fallback is really exercised. The test runs both modes and checks the exit code and the output text.

The array include is needed for the mode table. run_program, HasSubstr and the probe macro must be available to this test's build. That wiring probably lives in the test CMake and needs checking.